Parse errors in patch text should still report "line L, column C" together with the library's explanation. They should do this without using std::regex for the job. Regex is a heavy dependency and a slow, static-init-bearing way to pull two numbers and a tail out of a fixed-format message. When the message has no place in it, the error should still fall back to the byte offset.

Right now parsePatchText catches Json::parse_error and runs a function-local static std::regex over e.what() to capture the line, the column and the explanation. It then rebuilds "line X, column Y" for the PatchError. Doing that with regex costs a lot: a whole header include, a compiled pattern kept in a static, and slow matching. All to read a message whose shape is fixed: "... at line L, column C: explanation". I can get the same result with two string finds. First I find "at line ", then the first ": " after it. The place is the substring from just past "at " up to the colon, which is already "line L, column C". The explanation is whatever follows the colon. That lets me drop <regex> entirely.

For the edge cases: if "at line " is missing, place is npos. Passing npos as the start of find returns npos, so colon fails too, and either miss sends us to the existing "byte N" fallback. A test should pin a malformed patch that yields exactly "line L, column C" plus the explanation text. It should also cover a case that reaches the byte-offset fallback.